When F1 is pressed, the console opens the product site through the desktop's default handler. The browser started this way inherits the console's open sockets, including the SIP and RTP ports. If that browser keeps running after the console closes, it still holds those ports, and the next console cannot bind them. The call integrator already guards its own launches against this. Every program the console starts should inherit none of its sockets, whichever part of the console starts it. That includes the F1 browser and the integrator's program and URL actions.

Today the integrator has its own launch code in file-local helpers. KeepFilesFromTheProgram calls CloseFilesOnExec and logs a warning if the list of open files cannot be read. OpenUrlWithDefaultHandler hops to the UI thread, builds the URL with QUrl::fromUserInput, and tries QDesktopServices::openUrl when there is a real, non-offscreen QGuiApplication. Otherwise it falls back to a detached xdg-open. The INTEGRATOR_EXE branch calls KeepFilesFromTheProgram and then QProcess::startDetached. KeyDispatcher, which handles F1, calls QDesktopServices::openUrl directly and never marks the inherited descriptors close-on-exec. So the browser F1 starts keeps the libraries' sockets, and those are not opened close-on-exec.

I could copy the close-on-exec call into KeyDispatcher, but two copies would drift apart. Instead I move the launch logic into a shared DesktopLaunch unit with two entry points. StartProgramDetached starts a program; OpenUrlOnTheDesktop opens a URL. The integrator then no longer needs QDesktopServices, QGuiApplication, QProcess or ChildProcessFiles, and KeyDispatcher's openUrl hook calls OpenUrlOnTheDesktop with url.toString(). For the integrator, the caller's percent-encoded text must still be taken as written. That is probably the fromUserInput handling, which should move into the shared function along with the UI-thread hop and the offscreen/xdg-open fallback. The warning log text currently names TExecIntegratorThread.Execute as its source. It probably needs a more neutral origin now that other callers share it; I'll check that when writing the new unit. I also need to confirm that the F1 QUrl survives the round trip through toString and fromUserInput unchanged.

For tests, the socket helper, the file-lister script and the stub-desktop environment setup move from the integrator test into the shared fixture header. The socket helper's constructor binds on loopback and reports bBound. An operator test can then press F1 with a stub desktop whose browser is the file lister, wait for "end", and assert that the bound socket's inode is not listed. The existing integrator test keeps checking both the EXE and URL methods.